There are two separate JSON writers in the app. The event log escapes strings and formats numbers its own way, and the gateway-message code has another writer. They can disagree on escaping, number text, and what counts as invalid input. One shared writer should produce the app's wire JSON and number text everywhere. This keeps logs and uplink bytes consistent. The parallel Kind enum on gateway messages should also go, since it repeats the variant's order.

The GatewayMessage header declares a `WireJson` namespace with two `write` overloads. Their implementation sits in the gateway-message source next to the parser, together with private helpers `isStoredInteger`, `integralText` and `isIntegral`. Separately, the event log has its own writeText/writeObject/writeDouble. Its writeDouble emits integers only below 2^53 and otherwise uses shortest-'g' text, while the gateway writer pads large integral doubles with zeros. Two writers with different rules is the problem. I'll move the writer into its own WireJson header so both files include it. It will also expose `numberText` and `isInteger`, so `pick` and the message's `numberText` delegate to it instead of keeping a QCborValue check locally. The event log then only converts its QVariant values to QJsonValue, returning none for types JSON can't hold, and lets WireJson write them.

The `Kind` enum and `kind()` depend on matching `Payload`'s order by hand. Callers can use `as<T>()` instead. The uplink tests that still compare `kind()` (probably against UplinkEvent's kind) need the same rewrite. Tests should pin down a few things: sorted keys, "/" written as "\/", integers printed without a fraction even past 2^53, none for non-finite numbers and lone surrogates, and byte-identical event-log output.